The fuzz checks for address and endpoint parsing report failures where the parser is behaving correctly. An address text made only of digits and dots counts as well-formed even when a field is empty, as in a leading, trailing or doubled dot. An endpoint of reasonable length must always be accepted, even when it names a port that is not a number from 0 to 65535. The checks should follow the real contract: empty fields make an address malformed, and an endpoint may be refused for a bad port. When an endpoint with a port is accepted, its port must be in range.

In CheckAddress, `digits` is true today when the text is non-empty and every character is a digit or a dot. Nothing checks that each dot-separated field actually holds a digit, so "1..2.3" or ".1.2.3" counts as all digits. The later expectations then probably demand that the parser accept text it rightly refuses. I'll count the digits since the last dot. Meeting a dot with that count at zero, or ending the text with it at zero, clears `digits`. This also covers the empty text, which is already false. I won't parse the fields a second way, because the loop already walks every character.

CheckEndpoint requires SetRemoteURL to succeed for any text up to 2560 characters. That is wrong once the text names a port the parser can't take. I need a helper that decides whether the text names a port, roughly the way the parser would. It drops a leading "http://", compared case-insensitively through Lower. It cuts the host part at the first '/', or at the first '\' if there is no slash. It skips any login part up to '@', so the colon in "user:pw@host" doesn't count, and then looks for a colon. Endpoints that name a port are released from the must-accept rule. If one is accepted, its port must lie in 0 to 65535. The existing checks stay as they are: a refusal keeps "before" and 4321, and a text with no colon keeps the port at 4321.

The tests should pin down that "1..2.3.4", trailing dots and leading dots are not treated as digits. They should also show that "host:99999" may be refused, and that "user:pw@host/x" must still be accepted. The heuristic is only an approximation, so I still need to look at whether the parser's own host split matches it.